On a running input, a buffer queued after the previous ones have all drained still extends the old recording's deadline. That deadline may already be in the past, so the new recording can look overdue before it starts. Each new recording on a running input should get a deadline counted from when it is queued. Separately, restarting output should not inherit a stale data-lost state from the last run.

Today addBuffer, when inputRunning is set, always does a fetch_add of the buffer's duration (lengthBytes / 4 frames at s.rate) onto s.deadlineNs. That is right while earlier buffers are still queued, because the recording is simply getting longer. But if the queue had emptied, the stored deadline belongs to a recording that is finished. Adding to it leaves the new deadline too early, and the new recording is probably judged overdue by whatever checks deadlineNs. So I will record pending() before the push and use that count both for the full-queue check and for the choice. When it is zero, I store nowNs() + lengthNs + kGraceNs with release ordering. Otherwise I keep the fetch_add. I don't want to reset the deadline every time, because that would drop the time still owed to buffers already in flight. One edge I need to look at: the audio side may drain the queue between my read and the push. Then I would extend a stale deadline. That is probably the same race as before and is no worse.

In write, the block that clears errorPosted when the stream is inactive should also clear s.dataLost, so a new run starts clean. Tests should pin these cases: a buffer added to an empty queue on a running input gets a deadline near now plus its length plus grace; a buffer added behind pending ones extends the deadline by its length; and dataLost reads false after a write restarts an inactive stream.